Opening a large grid of images, such as a few hundred rows and columns, freezes the application behind a wait cursor until every file has been read and thumbnailed. Switching EXIF auto-orientation does the same, because it rereads every cell, including the ones kept for undo. The grid should appear at once, and its thumbnails should fill in afterwards, with visible cells first. A file that turns out to be unreadable should show as such in its cell, not be dropped. Adding a single image should still refuse a file that yields no image.

Today `CreateCell` takes a `WaitCursor` and calls `ImageCell::AssignImage`, which reads the whole file and builds the thumbnail before returning. `CreateCells` just loops over that call, so the cost grows with the cell count and all of it lands on the UI thread. `SetAutoOrient` is the same: it brackets a loop over `m_basket`, `m_tray` and `m_removed` with `Sig_Operation(true/false)` and calls `ReloadImage` on each cell. Undo makes things worse. `m_removed` is a plain list, and `TakeRemovedCell` scans it linearly by file name, so restoring a whole grid takes quadratic time.

The fix is to separate assigning a file from reading it. `ImageCell` gets an `AssignFile` that only checks that the path is a regular file and marks the cell pending. The engine then hands the cell to a `ThumbnailLoader` that it owns. I keep the public single-file `CreateCell` reading at once through a private overload with a `bReadNow` flag. Its contract, no cell when the file yields no image, is something callers rely on, and one file costs little. The bulk `CreateCells` paths pass false, so they only refuse missing and special files now. An unreadable regular file becomes a cell that later shows as failed. That is a deliberate change in what `CreateCells` returns, and the header comment has to say so. After `AdoptNewCell`, any cell that still `NeedsThumbnail` is queued at low priority. The delegate asks again at high priority when it paints a cell without a thumbnail, so on-screen cells jump the queue. I considered a worker that simply loads in order, but a 300x300 grid would then fill top-left first no matter where the user has scrolled.

For auto-orientation I stop reloading synchronously. Each cell gets the new setting, its thumbnail is dropped with `UnloadImage`, and it is requested again at low priority. Cells in view then get re-requested by the delegate as they repaint. The `Sig_Operation` bracket and the wait cursor go away, because nothing heavy happens inside them any more. `Sig_ImagesReloaded` is still emitted so the views repaint and pick up pending cells. Removed cells are re-queued too, so a cell brought back by undo matches the others. Their reads are wasted if the cell is never restored, which I accept.

`m_removed` becomes a `QMultiHash<QString, ImageCell*>` keyed by file name, with `Discard` inserting under `GetFilename()`. It is a multi-hash because the same file can sit in several discarded cells. `find` returns the most recently inserted one rather than the oldest, as the list did. For identical files that should not matter. `DestroyRemovedCells` and any other code that iterates `m_removed` as a list still needs a look to make sure it works with the hash.

Lifetime is the delicate edge. Thumbnails now live in a shared `QCache` that can evict them, which is why the code asks `NeedsThumbnail` instead of testing for a null thumbnail. The loader is a child of the engine, but cells are deleted by `Discard` and `DestroyRemovedCells` while requests for them may still be queued or in flight. I need to confirm that the loader drops or ignores requests for cells that no longer exist, and that it is torn down safely in `~ImageCellEngine`.

Tests should pin down several things. `CreateCells` with a missing file fails, while an unreadable regular file succeeds and the cell ends up in `LoadState::Failed`. A single `CreateCell` on that same file returns null and appends to `m_lastError`. Discarding many cells with keep-removed on and re-creating them restores the same cell objects. Toggling `SetAutoOrient` leaves cells pending and then loaded with the new orientation, including one restored from the removed set.